The operator's customer view is worked out separately in several places, and the copies disagree: the meter-init lookup and the main window fall back to "customer_info_check", but the reports fall back to "customer_info". Every feature should read customers from the same view the session permits.

Right now `loadMeterInit` picks its view inline. It takes `dm.gcustominfostr` if `sql::isIdentifier` accepts it, otherwise "customer_info_check", and wraps the result in backticks. The main window has its own `customerView` with the same fallback. The report code has another one that falls back to "customer_info" instead. So a session holding an odd value sees different customers depending on the screen. The check also accepts any identifier, not only the two real view names.

I am putting one `customerView` in the session code and having every caller use it. It returns "customer_info" when the operator has the flag for areas not yet accepted, and "customer_info_check" in every other case, including when the session holds anything other than those two names. Because it only ever returns one of two fixed names, this file no longer needs the backticks or its own check. Patching each copy to agree would leave three places to drift apart again.

The main window and report callers need to switch to the shared function. The report fallback becomes the narrower view, which is a visible change for reports. A test should check that `loadMeterInit` queries "customer_info_check" when the session string is garbage. It should also check that each of the two names comes out according to the flag.